The macOS build's tests drain the calling thread's error records between steps but never start a fresh call on the error stack afterwards. Records and per-call state from one step can therefore carry into the next, and assertions on exact record counts and codes may see leftovers or miss records. The engine test also reads fields of the engine record (`detector`, `context`) without this file saying it is the macOS build, and a failing `qx_vellith_process` reports nothing about the cause. I want every test to start each step from clean error state, to read the engine record with the macOS layout, and to report which device failed and what errors it recorded.

In this file every drain of the error stack goes through `take_errors()`. That happens after each device string in `DeviceStrings`, after each null-argument call in the dorsk tests, inside the failure-injection loop of `EveryInitFailureReturnsTheReference`, and in the `describe(...)` messages on failed asserts. `take_errors()` hands back what was recorded and nothing more. The error stack also has `error_stack_begin_call()`. Its name suggests it resets per-call state that the library normally sets up at the start of each API entry, and I should confirm what it resets. If nothing calls it between steps, the next step probably begins with stale state. Checks like exactly two 0x12C records, or exactly one record with code 100 and text "Argument `object` is NULL.", are then only trustworthy by luck.

The Metal tests share a header, and that header is the natural home for a helper, `take_records()`. It takes the errors and then calls `error_stack_begin_call()`, so draining and resetting always go together. I prefer that to putting a bare `error_stack_begin_call()` next to each drain. Scattered calls would be easy to miss in one spot, and the pairing is really one operation: read what this step left, then begin the next. `MetalTest::SetUp` will use the helper too, so every fixture starts clean. In this file I replace each `take_errors()` with it. `MacosCpuTest::SetUp` also calls it after installing the fake sysctl, so the first device string runs against a fresh stack. `DorskTest`'s setup still needs a look to see whether it starts the same way. `MacosEngine` is a plain `TEST` with no fixture, so its first records come after whatever ran before it. Here the helper only matters for draining on failure.

The engine test dereferences `engine->detector->context` and `engine->context->refcount`, so it depends on the layout of `qx_vellith_t`. That layout probably varies by platform macro. If this file is compiled without the macOS definition, its idea of those offsets can differ from the library built for macOS, and it would read the wrong fields. So I define `QX_PLATFORM_MACOS` as 1 at the very top, before any include, since a macro set after the headers would have no effect. If the build already passes this macro, it must have the same value, or the compiler will complain about the redefinition. I need to check the build flags.

The process loop in `ToneFixtureHearsTheSameOnGpuAsOnCpu` asserts success with no message. When it fails on one device, the output does not say which device or which error fired. I add `devices[i]` and `describe(take_records())` to that assert, the same way init already reports. Draining there also keeps a failed frame's records from landing in a later test.

There are some edge cases. In the failure-injection loop the drain comes after `mem_fail_after(-1)`, and it has to reset even when injection fired partway through creation. That is exactly where leftover per-call state is most likely. The `take_records()[0].code` check after `dorsk_init(nullptr, &a)` assumes at least one record. That assumption was there before and stays.

The shared header, the ops file and the device file also get small brace changes around single-statement `if`s holding `EXPECT_*`, and the ops file gives `values` a default initializer. Those are tidy-ups alongside the main change. As for what the tests should pin down, the existing expectations stay as they are: two 0x12C records when zero processors are reported, one code-100 record per null argument naming the argument, code 110 for a null context, 310 "OUT_OF_MEMORY" as the last record when buffers cannot be made, and identical text from GPU and CPU. They should now hold because each step begins clean, not because of the order the steps run in.